The material library reader copies every line it reads into its own string. For "Kd" lines it also appends a space so that the last colour component gets split off. The line reader now hands out views into its block instead of filling a caller's string. The splitter treats the end of a line as the end of its last field. This reader should use those lines directly, with no copy and no mutation, and its log output and colour values should stay the same.

Right now ReadMaterialLibrary keeps a std::string named line and fills it through ReadTextLine(reader, line) on every pass. It wraps that string in std::string_view to take the substrings after "newmtl ", "map_Kd " and "Kd ". Before calling SplitFields on a "Kd" line, it pushes a space onto the string, which ends the blue component. The line reader now returns a string_view from ReadTextLine(reader) instead. That view points into the reader's block, or into its spill string when a line crosses blocks, so there is no buffer of mine left to append to. Mutating the line is not possible anymore.

The fix is to hold the returned view as a const std::string_view and call substr on it directly. I drop the push_back and pass the view straight to SplitFields. The splitter now ends the last field at the end of the line, and it can read the padding bytes that the reader keeps after each line. In their place I add a comment saying that the end of the line does the job the appended space used to do. The message text does not change. The logged "Dif" text is built before the old push_back, so it never included the extra space anyway.

A view is only valid until the next read. The name and textureFile views are used within the same iteration, so they are fine. What still needs a look is whether anything further down in those branches keeps a view past the loop step. If so, it has to copy. The splitter tests probably already cover a trailing field ending at the line's end. A check worth adding is that "Kd 1 2 3" fills red, green and blue in the selected material. That check should also cover a line that crosses a block boundary.